A host can leave a security callback from inside hostRaiseError. This happens with error 1016, when resetting status cannot create the status block. Today the callbacks already hold a SecurityCall at that point, and SecurityCall has a destructor, so an object with a destructor is alive when the host unwinds. Its cleanup never runs and the frame is abandoned. The opening steps (validation and connection) should run with nothing alive that needs releasing. Every callback, including apply/remove, getnact, newact and delact, must keep its current return values and reporting.

Right now each callback builds a SecurityCall from the frame, the result pointer and its OpeningRules, then calls open(), or validate() and connect() with a check in between. connect() calls frame::resetStatus(), and a false return there means host error 1016 was raised. The host may not return from that raise at all. SecurityCall's destructor releases the transaction handle and a repository list the cache does not hold, so this object must not be alive across that point. The fix is to separate the opening steps from the owning object.

I'll move validate() and connect() (and open()) into a SecurityOpening class that holds the frame, result, rules and session but owns nothing that needs releasing. The header comment will state that rule, and the new type_traits include suggests the header will enforce it at compile time, probably with a triviality check. SecurityCall is then built from the opening only after open() or connect() succeeds. Once connected, the status block exists and nothing later in the call raises. I prefer this over teaching SecurityCall's destructor to cope with a skipped unwind, because nothing can make a skipped destructor run.

In this file, applyOrRemove, metasecGetnact, metasecNewact and metasecDelact each switch to building the opening first and the call after it. Any work in between, such as reading flagsArgument, stays between building the opening and connecting. Early failures before connection that set a value, like endtran's blank-text path elsewhere, now go through the opening's setValue. Every other callback needs the same edit. Tests should pin down that each callback's result and reported status are unchanged for validation failure, reset-status failure and success, and that handles are still released on later failures.